A few statements in the PostgreSQL connection code, and in related session-settings and SQLite counter code, do not match the project's formatting style. Some lines run past the column limit. Others wrap in ways the formatter would not produce, such as the packed values array in ConnectToServer and the PQexec call in settleSession. Running the formatter over these files therefore leaves a non-empty diff, which hides real changes in review and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

This is layout only. In withoutValues, the return expression joins the text before the first quote, a literal quoted ellipsis, and the text after the last quote when it follows the opening one, then trims the result. It sits on one line that is too long, so I break it before the conditional part. In settleSession, the PQexec call opens a parenthesis and hangs the arguments under it. The formatter prefers to break after the assignment and align the arguments with the call. In ConnectToServer, the values array was hand-packed, with the nullptr entries on their own line. It fits as one line inside the braces, so it goes there.

I am tempted to tidy the SQL string itself or restructure the arrays. I won't, because any change to a literal risks changing what the server runs. The query text has to stay byte-identical after the adjacent string literals are joined. The nine keyword/value slots also stay as they are, since slot 6 is filled conditionally as dbname when a maintenance database is given. I only move whitespace and line breaks.

The same formatter pass touches the ternary in SqliteLibrary::nextNumber and the quoted-identifier pair in PostgresSessionSettings. Both are rewraps with identical tokens. Nothing needs a new test. What should hold is that the existing connection and session-settings tests still pass unchanged, and that running the formatter again produces no further edits.